The shared sluice test fixtures (the worked runs W1 and W2, their blocks, and helpers such as StoreBlocks and Faults) sit in a header and namespace whose names clash with gtest's `testing`. They should be renamed after what they hold, with no change in test behaviour.

Right now this test file includes sluice_inputs.h and pulls Faults, StoreBlocks and W1Basic out of ostrel::testing. It also writes ostrel::testing::W1Blocks() in full inside ZeroDivisorsAreFaults. The calc test files here also have `using namespace ostrel;`, so an unqualified `testing::` probably becomes ambiguous between gtest's ::testing and ostrel::testing. The parameterized suite already has to write `::testing::Values` for that reason. The name "sluice_inputs" also undersells the contents, which are whole worked runs with expected boxes, blocks and grades. I'd rather rename the namespace and header to ostrel::worked and worked_cases.h than keep adding `::` qualifiers everywhere, because the clash comes from the name itself.

This is a pure rename. Every test that includes the header has to switch both its include and its using-declarations, and that includes the stability, floor-strip, block-count, worked-case and form tests. The header itself and the build lists still need a look so that nothing refers to the old file. No test needs new assertions. The existing ones should compile and pass unchanged, for example ZeroDivisorsAreFaults still expecting HorizontalForceW to be 0 and SluiceStability to fault.